Dragging or stepping the map's horizontal scroll bar quickly can freeze the screen. Every value change rebuilds the whole map view right away, so a burst of queued steps redraws many times and never shows an intermediate frame. A burst should cost one rebuild per frame actually shown.

Right now the scroll bar's valueChanged is wired through Guarded straight to ScrollBarHChange. That probably repaints the map picture and its overlay onto the map area's surface every time. A hundred queued setValue calls therefore mean a hundred full builds before anything reaches the screen. I don't want to throttle with a timer, because that adds latency and can drop the final position. Instead the map area itself can remember that its surface is out of date, through Invalidate and a stale_ flag. It then calls an OnRebuild callback lazily, either in paintEvent or whenever Canvas() is read, so code that reads pixels still sees the current state.

Clear() has to end the mark, so that the early first-screen drawing during load is not overwritten. A rebuild run from paintEvent could throw, so I catch there and report it afterwards through a zero-delay timer. I also count surfaces in builds_ and expose Builds(). A test should queue 100 steps, check that 100 change notifications fire but only one build happens, and confirm that the pixels and the reference cross reflect the final offset.